The placed list window sizes itself to the main window only once. When the main window is maximised, restored, or the desktop changes size, the list keeps its old size and can spill past the edges or leave empty space. It should keep following the main window's size, as the pending orders window does. Its grid rows should also never be shorter than one line of text, since a shorter row cuts the text short with "...".

Today PlacedListWindow::showEvent makes the window borderless and schedules FirstActivation, but nothing re-runs SizeToMainWindow when the main window resizes later. PendingOrdersWindow solved this with its own eventFilter on mainWindow_, and AdmittedPatientsList needs the same. Rather than copy that filter again, I'm adding a shared FollowMainWindowSize helper. It installs a guarded resize watcher owned by the window, so it goes away with the window. I call it once in showEvent, behind the shownOnce_ guard so the watcher isn't installed twice, passing shell::MainWindow::instance(). The helper does nothing if either pointer is null.

In makeListGrid the rows are set from kMinRowHeight alone, so a font taller than that cuts the text short. FlexGrid::setRowHeightMin replaces the three header calls. It also raises the default row height to the font height plus 4 and fixes the row resize mode. The header row stays twice the minimum. A test should resize the main window and check that the list follows it, and should check that rows are never lower than the font.